When RunModule is given more than 32767 boards, the 16-bit board index in the call block wraps round to negative values. It can even land on -1, which marks the finishing call. Boards past that point should keep reporting 32767, so the module never mistakes an ordinary board for the end of the run.

RunModule writes each board's index into a 16-bit field of the call block. It probably narrows a running counter straight into that field, so board 32768 turns negative. The finishing call uses -1 as its mark, which means a long run could hand the module a value it reads as "done". The fix is to saturate: clamp the index at 32767 before it is stored. Truncating or widening the field is not an option, because the block layout is fixed byte for byte. The board name and the rest of the block must stay exactly as they are now.

The test runs 32770 numbered boards through the "record" module and expects 32771 blocks, one per board plus the finishing call. The last six indices should read 32765, 32766, 32767, 32767, 32767, -1. That pins down the exact point where the clamp starts and shows the final call still carries -1. It also checks that block 32769 still holds "Board 32769" at the usual offset, so clamping the index does not disturb the name.